The J2534 layer should stop depending on the session protocol's request types. Today TypedIoctl takes the session's own Ioctl message, and the PassThru constants such as kCan sit unqualified in the j2534 namespace. The call tracer tests need to follow that reshuffle: the constants come from the passthru namespace, and typed ioctls are built with the J2534-facing request type. That keeps the tests compiling and checking the same trace output as before.

At present the call tracer test opens connections with an unqualified kCan. For TypedIoctl it builds a protocol::Ioctl with ioctl_id 0x10001 and a Number output, then checks that the trace file matches the lines ptsim logs itself, times aside. The j2534 side is being separated from the session protocol. The ABI structs, the names and the numeric constants move into a passthru namespace. TypedIoctl now takes a wire::IoctlCall instead, and the session's Ioctl dispatcher copies its fields into that before the call. After the move, kCan no longer resolves in this test, and TypedIoctl no longer accepts a protocol::Ioctl.

I could add using-declarations to bring the old names back. I would rather qualify each use as passthru::kCan, and use wire::IoctlCall and wire::IoctlOutput::Number, the way the typed ioctl test does for kCan and IoctlCall. That keeps the tests consistent and shows where each name comes from. The fix is purely mechanical. The ioctl id, the output kind, the libraries (ptsim0404 and ptsim0500) and the order of the calls all stay as they are. So the trace assertions should still expect the same lines. The tests should go on pinning that the tracer records typed ioctls and scans exactly as ptsim logs them.